When Halvex rolls back a killed setup run at startup, it can't put back its own running file. It sets that copy aside to be deleted at restart. A removal that follows then reports the application folder as left over. Such a folder should wait for the restart like the running program's own.

Today FinishRemoval treats a folder as waiting for the restart only when what keeps it is the running program itself. The existing case shows this: with Halvex.exe in C:\APP and the restart refused, C:\APP is returned as left. After a startup rollback, though, the running copy has been renamed aside, for example to Halvex.exe.undone, and the rollback has already handed it to the restart. The removal passes have deleted the real Halvex.exe, so the only thing in C:\APP is a file that FinishRemoval does not recognise. The folder ends up reported as something that could not be removed.

I'll let FinishRemoval take the paths the rollback handed to the restart, probably as an extra argument so that existing callers keep working. A folder that holds only such paths counts as waiting, just as one holding the running program does. The rollback names its paths upper-cased while the tree keeps the real case, so the match must ignore case.

The test should pin three things. Nothing is returned as left. The recorded steps are exactly one, "restart C:\APP". The renamed copy is not scheduled a second time, because the rollback already took care of it. Beyond this test, the Halvex start-up path that performs the rollback probably needs to collect those paths and pass them through. That still needs a look.